The tree list can now take an image list and a state-image list, but the drawing helpers have no way to paint a picture from an image list. Picture drawing should honour each list's background colour, blend colour, drawing style and image type. It should quietly draw nothing when the list has no pictures, so that node images render the way the list is configured.

The header declares only cell-text and brush-scope helpers, so the tree list's new image support has no shared way to paint a list entry. I'll add a forward declaration of TCustomImageList, which keeps image_list.h out of the header; only the source file includes it. Then I'll add two free functions. ColorToImageListColor maps clNone to CLR_NONE, maps clDefault to CLR_DEFAULT, and otherwise returns ColorToRGB. Without that mapping the special colour values would reach the list as if they were ordinary colours. DrawImageListImage returns early when the list's handle isn't allocated. It turns dsFocus, dsSelected, dsNormal and dsTransparent into the matching ILD_ flags, adds ILD_MASK for itMask, and calls DrawEx with the converted background and blend colours.

Keeping these as free functions rather than tree-list methods lets other painters reuse them. Tests should check both special colour mappings and the plain RGB path. They should check each style, alone and combined with the mask flag, and that nothing is drawn and nothing fails when the list has no handle. An out-of-range index probably falls to DrawEx; that still needs a look.